In the save menu, each stored replay row shows its machine as a bare number such as "M03". Every other screen calls the machine by its proper name, so the row looks out of place and gives the player nothing to go on. The row should show the machine's name the way the other screens do. If a saved entry's machine number matches no known machine, the row should show no machine at all and never a wrong or garbled name.

Today DrawSaveMenu builds each filled row with snprintf as "DATA%02d", then the time, then "M%02d" of entry.machine + 1, then the player's name. The machine index comes from a saved file, so I can't trust it to fall inside the name table. I'll look it up in menu_art::kMachineNameTexts and check both bounds, at least 0 and less than the table size, before indexing. If it's out of range I use an empty string_view. I print it with "%.*s" and its size, because the table entries are string_views and may not end in a null. I add the separating space only when a name was found, so an unnamed machine doesn't leave a double space before the player's name. The time formatting, the empty-slot text and the row layout call stay as they are.

A test should save a replay and open the save menu. It then reads the printed row back out of the font group and checks for the machine's real name between the time and the player's name, and that an empty slot still prints its no-data text. The font group drops spaces, so the expected strings have none in them.